The bit counter that estimates GIF frame sizes while transparent pixels are chosen sizes its hash table from the frame's pixel count, up to 16384 slots. Most frames give out only a few hundred codes, and several counts run side by side, so those few strings end up spread across many cache lines and the counting is slower than it needs to be. The counter should keep its table only as large as the strings it actually holds. Its results must not change: the counted bits have to be the same as now for every frame.

Right now the GifBitCounter constructor picks a slot count once. It starts at 256 and doubles while it is under 16384 and under four times the smaller of the pixel count and 4096. It resizes the caller's vector to fit and keeps that mask for the counter's whole life. The hash folds the key with a fixed shift of 12. Reset clears the whole sized table each time the code space runs out. So a large frame gets a big table even if its stream gives out only a few hundred codes before ending. Since ChooseTransparentPixels runs several WayCounts at once, each with its own table, they compete for the nearest cache.

I want the table to start small and grow with the codes. Reset goes back to 256 slots, so the memset on every clear only touches those 256. In Insert, once four times the number of codes given out passes the slot count, and the table is still below its 16384-slot cap, I call a Grow that doubles it. That keeps the table at most a quarter full, the same load the old sizing aimed for. The pixel count is then no longer needed, so the constructor drops that parameter. Its one caller, the `start` lambda in ChooseTransparentPixels, has to pass only codeSize and the table. Other call sites, if any, probably need the same edit.

Grow has to rehash every entry. Rather than allocate, I resize the vector once to twice the maximum slot count. The upper half is scratch: Grow copies the live slots there, clears the doubled lower range, and reinserts with linear probing. A fixed shift of 12 would fold badly on a 256-slot table. So I keep a shift that tracks the table size, two less than its bits, and increment it on each doubling. At 16384 slots that makes it 12 again. Grow is marked noinline so the hot Insert path stays small, and Insert itself is forced inline. When a clear happens inside Insert, I return right after Reset so a freshly reset table is not grown.

There is an edge case with stale data. After a clear, slots above the first 256 may still hold strings from the earlier, larger table. Lookups mask to the current size, so they never reach those slots. Grow clears the full doubled range before it reinserts, so nothing stale comes back into range. A reused vector from an earlier counter is handled the same way, because Reset clears the first 256 and everything beyond is cleared on the way up. Since 0 still marks a free slot and codes start past the clear code, the free test does not change.

Nothing about what gets counted should depend on where a slot lies. The parse, the code widths, the clear points and the bits are all decided by code numbers, never by slot positions. Grow only moves entries. I should still rewrite the class comment so it describes the growth scheme and the cache reason. Its wording on the fill threshold needs checking against the actual quarter-full test.

A test should compare counts from this counter with the stream the writer actually produces, or with values taken from the current version. It should cover tiny frames that never grow, frames that grow through several doublings, and frames large enough to reach 16384 slots and clear, ideally more than once, so the shrink back after Reset is exercised. It should also check the bound-limited result for a few bounds. Running several counters on one shared table in turn would confirm that leftover contents do no harm.